The reader tool dialogs format the reader firmware version with their own helper in the tool port state code, which duplicates the version text the reader link already produces. The dialogs should show the reader version exactly as the rest of the program shows it, from one formatter.

Today `ToolVersionText` builds "%hu.%hu.%hu" by passing bits 23-16, 15-8 and 7-0 of the version through `snprintf` into a 24-byte buffer. Only the reader tool code uses it: `RunReaderToolDialog` and the test helper `OpenDialog`. Everywhere else probably goes through the version text in `reader_link/reader_info.h`. Keeping two formatters lets them drift apart. The header comment on `HasD6Tools` says the top byte carries a family (0x0A), so whether that byte appears in the text still needs a look.

I'll delete `ToolVersionText`, its declaration, and the now-unused `<cstdio>` include, and leave `HasD6Tools` as it is. Both call sites will include `reader_info.h` and call its `VersionText`. Before I do that, I'll confirm that `VersionText` takes the same `std::uint32_t` and produces the string the dialogs should show. The dialog tests should then check that a known version, including one at the `kSettingsVersionFloor` boundary, shows the same text in the dialog as the reader link reports for it.